When a task that is waiting on blocking work gets cancelled, for example by block_on_interruptible giving up, it does not end. It sits until the blocking call on the pool has run to completion, so an interrupt on a long hash or chunk walk has no effect until that work finishes. The run_blocking helper should let a cancelled task resume at once with operation_aborted, while the work finishes on its own afterwards. Results without a default constructor, void work and exceptions thrown by the work must still reach the caller as they do today.

Today run_blocking wraps `f` in a coroutine, co_spawns it onto the blocking pool's executor and awaits it with use_awaitable. Results that are not default constructible travel in an optional. The comment tells callers to pass closures that own nothing and capture pointers to their locals. That works only because the awaiting frame cannot resume before `f` returns. A cancellation forwarded into the spawned coroutine has nowhere to act, because `f` is plain synchronous code, so the caller waits for the whole job. That is the hang.

Making the task resume early turns the by-reference rule into a hazard. If the frame can resume and be destroyed while `f` still runs, anything `f` reaches through a reference or pointer into that frame may be gone. So the contract has to change. The work must own, or share, what it reads, and it runs on to its end with its result dropped. I am documenting that in the comment. I am keeping the note about g++ 12 possibly destroying a closure made inside a co_await operand twice, because callers still name the closure before awaiting.

Instead of co_spawn I am writing a hand-rolled asynchronous operation through async_initiate, with the signature void(exception_ptr, optional<Value>). use_awaitable rethrows a non-null exception_ptr, so an exception from `f` arrives at the caller as before. For void work, Value is char and nothing is returned. The initiation creates a shared BlockingWait that holds the handler once under a mutex. Two paths can take it. One is the pool job when it ends. The other is a cancellation handler on the handler's associated slot. Whichever comes second finds no handler and simply drops its outcome. The slot handler holds only a weak_ptr, because the slot belongs to the task and outlives this call. Once the call is over, a later signal should find nothing. A cancellation of type none is ignored.

The handler is resumed on its associated executor, falling back to the runtime's executor, through execute. I prefer blocking.never so it is never run inline on a pool thread or inside the cancelling code, and outstanding_work.tracked so the caller's context stays alive until the handoff. The job moves `f` into a local and destroys it on the pool before calling finish. That way the owned state is released on the pool and never races the resumed task. It also means that when a cancelled task is gone, its closure still dies cleanly after the work.

Callers that capture by reference have to be reworked. The missing-chunk fill that took a MissingChunkWalk and a builder by reference becomes shared state, as does the ChunkReader::open call that captured `src`. The whole-file verify_logical_content checks that read `buffer` or `*body` by reference now move the bytes into the work and get them back in the result. Any other run_blocking caller in the project probably still needs a look for captures of the frame.

The test should stop a task while its work is parked on a gate, and check that block_on_interruptible returns empty before the work is done. It should check that a shared_ptr the work holds is still alive at that point. After opening the gate, the work should finish and that pointer should expire, showing the closure and its result were released. A second coroutine should cover the shapes that must keep working: a non-default-constructible result, void work, and an exception rethrown to the caller.